Several archive report pages (the local log, the remote log list and detail pages, the remote system information page) each carry their own copy of the same page layout: the child dialog template, a list control's position and text styling, the button geometry, and the final move of the page into place. The local log page also styles its Print button by hand instead of the way the other pages do. This duplication lets the pages drift apart and means any layout or styling fix has to be made in every file. The pages should share one definition of that layout and setup, with no change in how they look or behave.

Today the local log page builds its own dialog template inline: a SysListView32 at 2,2 sized 399 by 389 with report, no-header, single-select styles, an owner-draw Print button at 2,396 sized 97 by 22, and a WS_CHILD page at 197,83 sized 403 by 417 in the System 10 font. It derives from CLocalSearchPage with the magic 1751 argument, binds m_list in DoDataExchange, and in OnInitDialog sets the list's five-column text style (0x783C3C, bold, 9, "Arial Bold"), moves the list, loads records, sets up the Print button field by field (bitmap 2258, a local kColours table, font, caption 5604, move), formats entries and finally moves the page. The remote log detail, remote log list and remote system info pages repeat nearly all of it; only the column count, the button set and, for system info, a list height of 413 instead of 389 differ.

The cause is simply that no shared base or helper exists for "a report page with a list and maybe a row of buttons". I want a common report-page base that takes the IDD, the slot, the list id, a list layout (above the buttons or full height) and the column count, and that owns the list binding, the text style, the list and page moves, and the OnInitDialog sequence. Subclasses then override a single fill hook for their page-specific work. Alongside it, small constexpr-style builders for the list item, a button item at a given x, and the page template replace the repeated aggregate initialisers, including the private Page helper in the remote log list file.

I prefer this over just extracting free functions for the styling because the OnInitDialog shape (base init, style and move list, fill, move page, return TRUE) is identical everywhere, and a hook removes that boilerplate outright. The two layouts cover the 389 and 413 heights without exposing raw numbers at each call site. For the local page's button I switch to the existing SetUpTextButton that the remote detail page already uses, which drops the kColours table; I still need to confirm that helper applies the same four text colours, the 9-point weight-700 "Arial Bold" font and the caption in the same way, or the Print button will look different.

The local page currently derives from CLocalSearchPage while the remote ones derive from CSearchPage, and it keeps using Host() and m_pFrame. So the new base has to serve both families; how it reaches the right search-page parent probably needs a template parameter or a similar split, and that needs a careful look. The 1751 value also disappears from the constructors, so the base must supply it unchanged. Ordering matters too: the fill hook must run after the list is styled and moved, as before, and the Print button set-up still happens after LoadRecords and before FormatEntries.

Besides the four pages, their headers must change base class, drop OnInitDialog and, where now redundant, DoDataExchange, and declare the fill override. The system info page loses its DataExchange include and its FillList becomes the hook. Each page's per-row loop of AddReportText over five columns collapses into one AddReportRow call, which must add cells in the same column order. OnCommand fallbacks must go to the new base.

A test should pin down that each generated template matches the old values exactly: page origin, size, style and font, the list rectangle for both layouts, and each button's id, x, y, size, style and caption, including the empty Play caption on the two-button remote pages. It should also check that a row added through the new row helper yields the same cell texts as the old per-column loop.